When a bit-reader script step fails in the tests, the failure points inside the shared helper, not at the test that ran the script. This makes it hard to tell which script and step broke. Failures should name the calling test's file and line, along with the step.

The helper runBits walks an initializer list of BitStep entries. For each entry it dispatches on op ('g', 'p', 'b', 's') to the matching iosGetBits, iosPeekBits, iosGetByte or iosSkipToNextByte call and checks the result against want. It keeps a step index i. Any assertion inside it reports the helper's own location, so every script in the suite fails with the same file and line. Because the helper is called from many tests, that report says almost nothing.

I'll give runBits defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). The defaults are evaluated at the call site, so existing callers pick up their own location without changing. A testing::ScopedTrace built from those values then adds the caller's position to any failure inside the helper, and the step index still tells which step it was. I prefer this to wrapping each call in SCOPED_TRACE or a macro, because it leaves every call site alone. It does rely on a compiler that supports these builtins, so the project's toolchains probably need a check. I also need to update the helper's comment to say that a failure names the caller's line and the step.